Several file-pattern behaviours are pinned only by hand-written tables inside the C++ tests: how the pattern box text is read and normalised, when the .doc notice appears on leaving the box, which extensions are skipped, how an extension is taken from a name, and how folder-listing lines, headers and footers read. The other matcher and file-choice checks already live in the shared file-patterns case file. I want these covered there too, so that all of this behaviour is described in one readable place and can be extended without touching or recompiling test code.

Today the tests for this area are split. The `Cases` test already drives `WildcardMatch`, `MatchFilePattern` and the file choice from cases/file-patterns.txt through `test::ExpectCases`, dispatching on the first field. Beside it sit separate table tests: `PatternBoxReading`, `DocNoticeWhenLeavingTheBox`, `SkippedExtensions`, and `FolderListing.LinesAndShortening`, three of them a `struct Case` vector, each with its own loop. They test the same kind of pure text-in, text-out functions, so there is no reason for them to live in C++ rather than in the case file.

My plan is to fold each into the existing dispatch in `Cases` rather than invent a second case file or a second driver. Each function needs a string result. For `GetFileFilepathSpecifications` I return the joined text, then a separator, then each list entry bracketed; I seed the list with "stale" as the old test did, so a case still catches a function that forgets to clear it, and the brackets make empty or whitespace-bearing entries visible. For `CheckPatternBoxOnLeave` I still assert it returns true and return the first message said, or a placeholder when nothing was said. `IsSkippedExtension` maps through `test::YesNo`, `ExtensionOf` returns its string directly. For the listing I concatenate `ListingHeader` with `ListingLine`, converting the size from `test::Number` to `std::uintmax_t`, and `ListingFooter` takes two numbers.

One case does not fit: the box "a;b *.doc", where leaving fails and two messages come out in order, notice first. A single returned line loses that ordering and the false result, so I keep it as a small C++ test and spell the notice text out inline, since the shared `notice` variable goes away with the table.

The case file itself needs new entries covering everything the tables covered. Some things need care there. The old skipped-extension loop also checked each extension in upper case, generated on the fly; in the file those variants must be written out explicitly. Inputs and expected outputs contain newlines ("{Folder} = …\n\n", the footer's leading "\n"), leading and trailing spaces (" *.TXT ,, Report*.HTM "), a tab, and non-ASCII letters like É; I still need to look at how the case file format escapes or preserves these, and whether an empty input or empty expected result (empty box, " , , ", "readme", "file.") survives parsing. The listing boundary between 13 and 14 characters, the trailing-slash folder, and the 1023, 1536 and 1048576 byte sizes must all carry over so the shortening and size formatting stay pinned.

Also worth checking: whether `Narrow` and `UpperCaseAll`/`LowerCaseAll` are still used in the test file once the tables go; if not, they may leave an unused helper or include behind. `test::Number` returns some numeric type I should confirm is wide enough for the sizes and suitable for `ListingFooter`'s parameters.

What the tests must pin down is unchanged in substance: normalised joining with ", " and lower-casing, removal of empty entries, the list being replaced rather than appended to, the notice appearing only when a pattern is exactly .doc case-insensitively and comma-separated as in the old cases, each skipped extension in both cases and the non-skipped ones like jpeg and xlsx, extension extraction edge cases, the header/"{Folder}" switch at 14 characters, size units, and the three footer wordings including the singular and "No files" forms.